When the station asks for a unit's serial, the loop is stuck until the operator types one or presses Stop. If the operator takes the unit out of the fixture without typing a serial, the station never notices. A serial typed later is then attached to whatever unit comes next. The question should close as soon as its unit is gone, and any serial typed for it should be dropped rather than counted. The window needs to be told so it stops asking. After a refused serial, the same unit should simply be asked again.

Today askSerial() clears the serial, sets serialWaiting, emits serialWanted and then blocks on serialGiven until submitSerial() or requestStop(). While it blocks, the station loop can do nothing else, and in particular it cannot look whether the unit is still present. The front end has no way to learn that the unit left. So the wait only ends through operator input, and a serial typed for a unit that is already gone is taken as if it were meant for it.

I want the loop to own the timing. It will call waitForSerial() with a slice of time, look at the unit in between, and call serialWithdrawn() when it is removed. My alternative was to keep the blocking call and add some way to wake it from outside. But only the loop knows the unit's presence, so it should poll, and the runner should just wait with a QDeadlineTimer and report whether a serial arrived. Because of that split, opening the question moves into phaseChanged. AskingSerial sets serialAsked, clears any old serial and emits serialWanted after the phase. The loop probably reports that phase again while the question is still open, so a repeat has to be ignored. Otherwise a serial already submitted but not yet taken would be cleared.

I am replacing the single serialWaiting flag with two flags. serialAsked means the question is open, and serialGivenYet means a serial waits to be taken. submitSerial() accepts only while the question is open and nothing is pending yet, so a late or doubled submit is dropped. Taking the serial in waitForSerial() closes the question. serialRefused() opens it again and re-emits serialWanted so the window asks once more. serialWithdrawn() clears everything and emits the new serialDropped signal. The window has to connect that signal to withdraw its serial field. The command-line front end also has to implement the new interface, and its pending input needs discarding too.

Tests should pin down several behaviours. waitForSerial() returns false when its time runs out, and also on stop. A serial submitted after serialWithdrawn() is ignored and never shows up in a later wait. A repeated AskingSerial does not lose a pending serial. A second submit before the loop takes the first one is ignored. After serialRefused(), a new submit is accepted and serialWanted is emitted again.